When a process forks after opening a case, the child gets a copy of the run lock's descriptor, which shares the open file description and therefore the same record locks. If the child releases the claim, lets go of the hold, or closes its copy of the model, it unlocks the parent's claim and hold, and another holder can then take the case while the parent is still running. The child's "held elsewhere" checks also go wrong. A forked copy should leave the parent's claim and hold alone and should work only through a descriptor it opened itself.

Today flumo_run_lock keeps one descriptor, fd, plus two flags: held for the claim and holding for the hold. release() unlocks the claim range through fd when held is true. let_go() unlocks the hold byte when holding is true. claim_descriptor() returns fd whenever held is true. locked_elsewhere treats fd as "own" when it names the same file as the path, and asks through it, so the answer leaves out this object's own locks. None of this knows about fork. A child inherits fd and the flags, and an F_UNLCK through that copy acts on the shared open file description. So the parent loses locks it laid and still believes it holds.

The fix I want is for the object to record which process opened fd, as a pid_t opener set in watch and cleared in drop_descriptor. It can then tell, with inherited(), when the current getpid() differs from the opener. Another approach would be an atfork handler or O_CLOEXEC-style closing. O_CLOEXEC does nothing across a plain fork. An atfork handler would be global and would not cover objects whose state lives in models. Checking at each use is local and cheap.

In the inherited case, closing the copy is harmless. The description stays open in the parent, so its locks stay too. What is wrong is unlocking through the copy. So a helper, forget_inherited, closes the copy, sets fd to -1, resets opener, and clears held and holding without any F_UNLCK. It runs at the top of release, let_go, hold_again and watch. After it runs, release and let_go find nothing held and return. watch and hold_again go on to open a descriptor of the child's own. claim_descriptor returns -1 for an inherited copy. locked_elsewhere must not count an inherited copy as own, because asking through it would hide the parent's locks. It asks through a fresh descriptor instead. That check is const, so it only avoids the copy and does not close it.

I still need to look at close() and the destructor. They probably end in drop_descriptor. If they unlock before closing, they need forget_inherited first as well. The header comments need updating, and the include of sys/types.h is needed for pid_t. The model layer, which refuses runs and saves in a fork and leaves the parent's run alone on close, is a separate concern but depends on this.

A test should open and claim in a parent, then fork. In the child it should call release, let_go and close. Afterwards the parent's taken_elsewhere-style check from a third descriptor must still see the claim and hold. The child's claim_descriptor should read -1. The child's taken_elsewhere should report the parent's claim as elsewhere. The child's acquire should then fail because the parent holds the claim.